When the headless host exits, it only kills the terminals and flushes the log. Any workflow runs that were started through the newly routed workflow commands are left running at exit. The host should shut down the same way the application does: cancel running workflows, kill terminals, flush.

Right now the headless main waits on pending requests and sleeps for the optional linger. It then calls states.pty().kill_all() and log::flush(), flushes stdout, and leaves with _exit(0) so static destructors don't run while worker threads are still alive. The router can now start, resume and pause workflows through states.engine(). Those runs are never cancelled here, so the headless path and the real application's teardown drift apart.

I don't want to add an engine call next to kill_all in this file, because that would copy the sequence a second time. Instead I'll call app::run_shutdown_sequence(states) from app/startup.hpp, which probably holds the application's own order: workflows first, then terminals, then the log. The pty_state include is no longer needed here. The fflush of stdout and the _exit(0) stay as they are. I still need to check that the shared sequence doesn't block on worker threads that _exit is meant to abandon. A test should pin that an active workflow is cancelled and that terminals are killed when the headless host exits.